Every time the program starts, the main window and all the tool panels and dialogs open at their default places and sizes. The user has to drag and resize them again, and reopen the panels they had open, on every launch. The program should remember where each window was, how big it was, whether the main window was maximized or minimized, and which panels were showing. On the next launch it should put them back, kept on the screen, and record them again on close. The saved placement should live beside the executable and be named after it.

Right now Program builds its windows in CreateWindows, and Start only calls MainPanel->FormActivate, which walks HideOrder and shows or hides each panel by its default. Close calls FormClose and that is the end of it. Nothing records geometry or visibility anywhere, so every run starts from the layout defined in code. A placement store now exists in the main panel as RestoreWin1. It is built from ExeDir plus the executable's base name and has a FormShowHook on the main window's show event. But it has no windows to work on until Program tells it what they are and how to move them.

The store is written against a list of Window records made of std::function callbacks, not against QWidget directly. The panels are not uniform. A TPanelForm lives inside a Frame, so its bounds must be read from and written to the frame when there is one. Showing it has to go through MainPanel->OpenPanel(form, index), not a bare show(), so the main panel's bookkeeping stays right. Plain dialogs are not TPanelForm. For those I only read geometry, move them to the saved top-left, and mark them sizeable = false. They get no show callback, so their visibility is noted but they are not forced open. For the main window I report normalGeometry when it is maximized, so the restored size is the one to return to. I map state to the store's 0, 1 and 2 codes for normal, minimized and maximized.

Program also needs the executable name to form the file name. I add an exeName parameter to the constructor, with a default in the header so existing callers keep working. ScreenSize comes from the primary screen's available geometry. If no screen exists, as can happen headless or in tests, it falls back to 1024x768 so FitToScreen always has something to clamp against.

I register in HideOrder's panels sorted by index, because the store matches by name and keeps windows in creation order. The sort makes the list stable no matter what order HideOrder returns. Registration has to happen after CreateWindows, since objectName and the form pointers must exist, and before Start, so the first show event finds a populated list. Saving hooks in after MainPanel->FormClose inside Close, still behind the closed_ guard, so a second Close does not write the file twice. The lambdas capture raw pointers to the panels and main window. That is fine as long as those objects outlive the store, which is owned by the main panel. Still, it is worth checking that the store does not run after the panels are torn down in ~Program.

For tests, the pure parts of the store are the easy target: a Serialize then Parse round trip, Parse stopping at a malformed line, and FitToScreen pulling an off-screen rect back in for both sizeable and fixed windows. At the Program level, a test should build Program and check that RestoreWin1->Windows begins with the main panel. It should check that the entries follow in ascending panel index with matching names, and that a non-panel dialog is registered as not sizeable.